Listing POIs from the encrypted SQLite store is slower than it should be, especially when a listing is repeated. Each row builds five column values, and every value is wrapped in a general-purpose variant. Repeat listings also pay again to decrypt pages that were already read. Listings should be cheaper while NULL, empty text, numbers, and "Type mismatch" and "Invalid use of Null" errors behave exactly as before.

Today AdoRecordset::Fields switches on sqlite3_column_type and wraps each result in a QVariant: qlonglong for integers, double for floats, QByteArray for blobs and QString for text. A NULL becomes a default AdoField. Text() and Number() then inspect the variant's typeId at read time. A listing builds five of these per row, so the cost of boxing and later unboxing QVariant adds up. I plan to make AdoField a plain tagged value with an enum kind and typed members, built through named constructors per SQLite storage class, and to drop the QVariant header. The recordset then calls the matching constructor directly. A separate change gives the cipher connection a larger page cache for repeat listings.

Semantics must not drift. Null stays distinct from empty text. Text() keeps NumberText for reals and renders integers in decimal. Number() still throws on Null and parses trimmed text for text and blobs. Tests should pin down each of these per kind.